Two things in the report path need tightening. First, the values inside a report text must come through exactly as written. Only the characters that would break the text's own structure should be escaped, including the escape character itself, so that a value such as "100%" reads back unchanged. Spaces, Chinese messages and URL punctuation should stay readable. Second, a successful delay-text send must remove only the texts that request carried. Texts queued while the log service is still answering must stay queued for the next send instead of being lost.

The session statistics text is a run of key=value pairs joined by "&" and kept apart from the next text by ";". The existing test already checks that "&", "=" and ";" in values like "user&evil=1" and "zone;x" survive a round trip through split. What it never exercises is a value that contains the escape character itself. If "%" goes out raw, a reader decoding the text cannot tell "100%" from the start of an escape. If the encoder is broader and percent-encodes spaces or non-ASCII characters, the log service gets texts nobody can read by eye. I want the rule stated in one place: only "&", "=", ";" and "%" are escaped, and everything else stays literal.

To pin that down I change the appid in the test to "app 1 100%". Checking the decoded map is not enough, because a symmetric over-encoding would still round-trip. So I also search the raw text for whole fragments. The time must stay "2026/12/13 10:00:00" with its slashes, spaces and colons. The appid must read "app 1 100%25". The Chinese retMessage must be untouched. The user code must read "user%26evil%3d1", the zone "zone%3bx", and the os version "Linux 6.1%3b x%3dy". The start URL keeps its scheme, colons and "?" while its "=" and "&" are escaped. These fragments also fix the hex as lowercase, which is what the existing encoding probably emits. I still need to check that the url_encode helper agrees. The existing checks that no password or token value appears, and that no raw ";" is left, stay as they are.

The delay queue is the harder part. MakeDelayInfo appends a text, and once the queue holds kDelayQueueLimit texts the oldest is pushed out to make room. SendDelayInfo packs the queued texts into one request and, on success, drops what it sent. The problem is how it decides what it sent. It probably either clears the queue or pops as many entries from the front as it carried. Both are wrong when MakeDelayInfo runs during the request. Say the queue was full, so newer texts displaced some of the sent ones. Popping the count from the front then eats the newcomers, and clearing eats them too. The fix is to remember exactly which entries went out, by identity rather than by position or count. On success, remove those that are still present and leave everything else.

I prefer that to holding the queue lock across the whole request. Holding the lock would block report producers on network latency, and the service is meant to stay out of the way. Copying the queue and swapping a fresh one in has a different flaw: a failed send would then have to merge texts back in order.

The test fills the queue to the limit, then calls SendDelayInfo on a second thread against a reply delayed by 1500 ms. Once the first request arrives, it makes five new texts. It then asserts those five were made before the answer came back, so the test cannot pass by luck of timing. After the join, the queue length must be 5. A second send must carry exactly new0 through new4 in order, split on ";" and read by their ctrl value, and must leave the queue empty.

Edge cases to keep in mind: a failed send must remove nothing. A sent text already pushed out of the queue must not cause a wrong removal. Order among the texts that remain must hold.